When a script's box is open over the game window and the player closes the window and answers yes to the quit question, the game must end in order. That means the box ends as if it were closed, so a question never reads as a yes to the script. The settings file is written and the program exits with zero. Today this is covered only for one question kind, and only single-threaded. It needs to hold for every box a script can open, including the text input and the version and settings dialogs, in both run modes. A threaded game waiting on a box must not hang or lose its settings.

The present test writes a script that calls native 797 with a title and text, then yields forever. It runs it through FixedStepGame on screen, which drives a single-threaded game. A dialog watcher closes the window when the "Box" dialog appears on frame 1 and presses Return on any other dialog, which is the quit question. The test then checks for exit code zero, that the run did not give up, and that the window is gone. That checks one box kind in one mode. It says nothing about what the script was told, and nothing about whether the settings reach disk.

The two modes work differently here. Single-threaded, the window goes away under the box. Threaded, the game thread is the one blocked inside the box's native, so ending the game means letting that thread go. It must not see a yes on the way out, and the orderly end, settings write included, still has to run. I want one test that holds every kind of box to the same outcome in both modes. The kinds are natives 796 to 799, the text input made by 74 then 73, and the version and settings commands reached through native 24.

FixedStepGame does not give me the threaded mode. The GameInMode class in the game run test does: its SetUp sets kEnvThreadedMode and the translate switch. I'll move it into a shared support header so both tests use it, and leave a using declaration behind in the game run test.

To see what the script heard, the script copies its result into the operand of a JumpIfZero. A nonzero answer then falls through into file natives that create YES.TXT. Only boxes that ask a question get checked for its absence. Native 796, the text input, and the two menu commands carry asks set to false. For the menu commands the script overwrites result with a zero word, so they never make the file. Their dialog titles are the Japanese ones the player sees, and the watcher matches on those. Each pass writes the settings files with save_folder_mode 1 and single_instance 0. It records the size of the USER.CFG template and expects the file to have grown once the run ends, because the template holds four empty parts and the written file holds the blocks. Each pass also removes YES.TXT so one pass cannot leak into the next. A 60-second HangBound turns a threaded hang into a failure instead of a stuck test. The run is started with "/L" and the engine path of the game folder.

The settings dialog is the risky one in threaded mode. ShowConfigSheet currently hands game_settings_ straight to CConfigSheetModel, while the game thread keeps reading those settings. I'll change it to take a copy under a CGameThreadGate::Park and let the sheet edit that copy. Afterwards, under another park, it copies back only the entries the sheet changed, since the game may have changed others meanwhile. The pages' confirm result is computed before the park and applied afterwards as before. Whether the end path that releases a box's waiting thread covers every native listed still needs a look in the dialog host and the game thread gate.

The test should pin down exit code zero, the window no longer existing, USER.CFG written beyond the template, and no YES.TXT for the question boxes. It should check all of these for every box in both modes, with each case traced by name and mode.